The batch dispatcher cannot run the state-space, fractional Brownian motion, or Gaussian process generators. Their ids (19, 20 and 21) have no entries in the generator table between regime_switching (16) and intermittent_demand (22), so a batch request for any of them fails, even though the single-series generators already exist. These three should be available through the batch path like the others, with the same parameter meanings as a direct call. The state-space model's dimension counts must be handled sensibly when the slot value is negative, NaN, fractional or very large.

The dispatch table kGenerators maps a numeric id and a name to a runner. Each row also records how many scalar slots and array slots the runner takes. Each runner builds a params struct from the Scalars and Arrays spans and calls the matching generate_* function. Ids 19, 20 and 21 have no rows today, so those generators cannot be reached from batch. I need to include the multivariate generators header and add three runners and three rows, keeping the table in id order.

fbm and gaussian_process are simple. fbm takes 5 scalars: hurst, sigma, initial_value, a cumulative flag from to_flag, and a method from to_int. gaussian_process takes 6 scalars: a kernel id from to_int, length_scale, amplitude, period, mean and noise_variance. Both reuse the existing conversion helpers, so their slot rules match the other runners.

state_space is harder. It takes 4 scalars: two dimensions plus the two innovation slots passed to the existing innovation() helper. It also takes 6 arrays: F, H, Q, R, the initial state and the initial state covariance. The dimensions are unsigned 64-bit counts, and to_int is probably the wrong fit for them. I'm adding a small to_count helper. It returns 0 for anything not greater than zero, which covers negatives and NaN because the comparison !(slot > 0.0) catches NaN. It returns UINT64_MAX at or above 2^64 and otherwise truncates toward zero. A bare cast would be undefined for NaN and for out-of-range values. Saturating instead of rejecting leaves the decision to generate_state_space, which probably checks the dimensions against the array lengths and returns an error Status. I should confirm that it rejects a zero dimension and that it rejects matrices whose sizes do not match state_dim and obs_dim.

Tests should check that ids 19, 20 and 21 run through batch and give output identical to direct calls with the same seed. They should check that the slot counts 4/6, 5/0 and 6/0 are enforced. For state_space they should cover NaN, negative, fractional (2.7 becomes 2) and huge dimension values, expecting clean errors or truncation rather than a crash. They should also cover mismatched matrix lengths for a valid dimension pair.